The scan screen only lets a user point the camera at the code. When a camera is present, the user cannot use a picture of the code or type the link instead, and sometimes the camera cannot read the code. The screen with a camera should offer both of these too, as the no-camera view already does.

Today the test checks that "cameraView" or "noCameraView" is visible depending on whether a camera is present, and that "processingOverlay" is hidden. It then goes straight to a detected link and its "Abbrechen" confirmation. The picture and typed-link routes are probably reachable only from the no-camera view now. With a camera, a glare-covered or damaged code leaves the user stuck. So the camera view itself needs the two extra routes, and the screen needs a link dialog that those routes can open.

In the test I look up "cameraImageButton" and "cameraLinkButton" as children of the camera view, not of the screen, so that they cannot pass by matching buttons that belong to the no-camera view. I look up "linkDialog" with child<QObject> on the screen, because a dialog is probably not a QQuickItem. For now the test only checks that these objects exist. Clicking through them can come later, using the clickItem and typeText helpers.